The card transactions screen carries its own copy of the two-ended pull-to-refresh plumbing: a top and a bottom control, a client conformance for each, a selector-registered reload stub, and hand-ordered relocate, scroll, release and reload-finished calls. The fund transfer history screen repeats nearly the same code. It also restyles status bar and detail-popup parts that probably belong to its base. I want this screen to use the shared refresh behaviour and shed the duplicates, so both screens behave the same. The existing top and bottom accessors must keep working and return nothing before the view loads.

Today `TransactionsViewController` is a client of both `PullToRefreshManager` and `BottomPullToRefreshManager`. In `setDefaultSelection` it creates both with itself as client. It then relocates the bottom view, calls `tableViewScrolled`, reloads the table and calls `tableViewReloadFinished`. Each trigger callback performs the `loadMoreRows` selector. That method loads nothing. It only tells both controls the reload is done, relocating the bottom view before and after. The scroll and drag-end delegate methods forward to both managers with extra relocations around them, and `viewDidLayoutSubviews` relocates the bottom view again.

The fund transfer history screen is moving to a shared two-ended refresh object that owns both managers and this call order. I want the transactions screen on the same object. I could keep the manager pair and only trim the repeats. But then the trigger-to-finish dance, the selector registration and the two client base classes stay here, and so does the risk that the two screens drift apart. With the shared object the controller holds a single `refresh_`. It forwards `layout()` from layout, `scrolled()` from scrolling and `released()` from drag end. The `loadMoreRows` action, its registration and both trigger overrides go away, along with the client base classes in the header.

One ordering detail differs between the screens. Here the table is reloaded between the initial `tableViewScrolled` and `tableViewReloadFinished`. The history screen does no reload at that point. So I attach with `FirstSettle::AroundTableReload` here and leave the default on the other screen. The first settle then keeps the reload in the same spot. I need to check that the shared object really does the reload in that mode and not only the finish call. Otherwise the first load of rows would change.

The header's `pullToRefreshManager()` and `pullToBottomRefreshManager()` accessors must keep their names. They now return pointers by value from `refresh_->top()` and `refresh_->bottom()`, and null when `refresh_` is unset, meaning before the view has loaded. Any caller that held the old const reference beyond a single expression should be looked at. Returning by value should keep that safe. The header include changes from the two manager headers to the shared refresh header.

Two other duplicates go as well. The `viewWillAppear` override only called `applyLightStatusBar`. The tinting of `img_icon_triangleTip` and the colouring of `lbl_bottomView_Title` restyle the detail popup. The history screen now gets that styling from its popup base. Before I remove these from this screen I need to confirm that `TransactionListBase` probably applies the light status bar and styles those outlets itself. If it doesn't, the status bar and popup colours on this screen would regress. Anything not covered there has to move into the base along with this change.

A test should pin down several things. Both accessors return null before `viewDidLoad` and non-null after. The first settle runs scrolled, reload, then reload-finished, in that order. A pull at either end, once released, ends in the finished state with no selector round trip. Scrolling and layout keep the bottom view placed under the last row. A check on the status bar style after appearing would catch a missing base implementation.